Strokes on the raster surface cost more than they need to. Each stroke of the graph is drawn as two lines, the second one pixel above the first, and each line goes to the painter separately. That means two rounds of painter setup for every segment, and a drag redraws a great many segments. Strokes should draw faster while producing exactly the same pixels. The clipping to the margin must stay the same, and so must skipping lines that cannot reach the area being drawn.

At present `Canvas::stroke` calls `line` twice, the second time with both y values lowered by one. `line` clips the segment to the margin with `clipToMargin`, rounds the end points to pixels and builds a reach rectangle around them, grown by one pixel for the caps. If that rectangle misses `area_` it returns. Otherwise it calls `usePen` and `painter_.drawLine`. So every stroke makes up to two separate draw calls, and each one pays the painter's per-call setup. The pen itself is only set when the colour changes.

My plan is to move the clipping and pixel work into a const helper, `pixelLine`, which returns an optional `QLine` and gives nothing when the line is clipped away or out of reach. `line` then becomes a thin wrapper around it. `stroke` collects up to two lines into a small array and hands them to `painter_.drawLines` in a single call. The painter should draw them one after the other, just as two calls would. The other option is to widen the pen to two pixels, but that would change which pixels light up, so I don't want it. If both lines are rejected, `stroke` returns before `usePen`. That keeps the current behaviour of never touching the pen for an invisible stroke. If only one line survives, only that one is drawn.

The header needs the `pixelLine` declaration, plus `<optional>` and `QLine` if they aren't already included. A test should show that a stroke renders pixel for pixel as the two separate line calls did. It should cover a stroke with both lines visible and a stroke where only one survives the reach check against `area_`. The pen's state after a skipped stroke also needs to stay correct.